The base64 and quoted-printable helpers in this file are still wrapped for a narrower line width than the project now uses. Short expressions and one-line function bodies are split across several lines. Reflow them to the current width, without changing any behaviour, so the file matches the rest of the code.

Two spots here are wrapped more tightly than the wider limit now needs. In Base64EncodeBlock's two-byte tail, the group is built by OR-ing the first byte shifted left 16 with the second byte shifted left 8, and that expression is broken across two lines. Base64Utf8LineToSjis is a three-line function whose body is a single return of Utf8ToSjis(Base64DecodeText(line)). At the wider width the expression fits on one continuation line and the function fits on one line. That is probably what the formatter produces across the project now, judging by the neighbouring files being reflowed the same way.

This is layout only. The shifts, the unsigned char casts and the order of the two bytes must stay exactly as they are, so the padded output for a two-byte remainder does not change. I won't hand-wrap anything differently, because that would fight the formatter on its next run. No new test is needed. The existing base64 round-trip tests, including those for one- and two-byte remainders, should pass unchanged. The header-word fix that replaces CR, LF and NUL with spaces lives in another file and doesn't touch this one.